Today every searched file is split into line blocks and matched, even when its bytes plainly cannot contain a hit. We want such files skipped after a single look at their content, with reports exactly as if they had been read, so large searches run faster.

The job finder reads every non-binary file block by block through the matcher. A prefilter that scans a whole file once and decides it cannot hold a hit needs to know what the matcher's expression requires. Right now JobMatcher exposes only the raw Expression() and the limits. What it parsed stays private: negation, whether the form is literal, the literal text, the items, and the precomputed first units for exact and case-folded matching. Parsing the raw text again in the prefilter would duplicate the matcher's grammar and could drift from it. So I'll add read-only accessors for what the matcher already holds: IsNegated, IsLiteralForm, LiteralText, Items, and HitStart(ignore_case). HitStart picks first_folded_ or first_exact_, so the prefilter scans for the same units the search looks for.

LiteralText is empty for non-literal forms, and I'll document that. A negated expression probably makes a file unskippable, because its hits come from lines that do not match, so the prefilter must check IsNegated before anything else. Tests should confirm that every file gives the same reports with the prefilter on and off, including negated, case-folded and pattern expressions.